When a data file carries many bad values, the log gets one report per bad value. A flags string with many unknown pieces, or a sound mix whose every entry names an unknown sound type, floods the log, and the output grows with the file's length instead of with the kinds of faults in it. We want such faults reported only for the first few occurrences, followed by one summary line that says how many more there were. Parsing should continue as it does today, and the unknown pieces should still be skipped.

Today `FlagsFromString` splits the string on "|" and calls `Base::Verify` once for every piece that matches no entry in the table. The caller passes in the whole suffix, " : unknown KvfFlag" or " : unknown Material flag". The SoundType parser also calls `Verify` every time it sees a name it does not know, then falls back to FX. Neither path limits how often it reports. A flags value full of typos produces one line per piece, and a sound mix produces one line per entry.

For the flags I want a bound that is local to one call. The pieces all belong to one string, so a `CBoundedReport` in the function body should be enough. I would report a piece only while `Count()` says it is among the first ones, and at the end call `ReportUntold` with "unknown <kind>s" to give the count of the rest. That needs only the kind's name, so I change the parameter to `_szKind` and build both messages from it. The told line stays "<piece> : unknown <kind>", and both callers now pass just "KvfFlag" or "Material flag". I still need to check whether `ReportUntold` stays silent when nothing went untold.

SoundType is different. Its failures repeat across the entries of a file, not within one string, so a local counter cannot help. I would use `VerifyEntry` with a function-static `CEntryCheck`, because checks are told apart by the object's address. The enclosing `CEntryCheckBound` then tells the first failures and summarises the rest as "Unknown SoundTypes in <n> more places". With no bound alive, every failure is still reported.

Tests should pin down the following:
- A flags string with more unknown pieces than the limit gives exactly the told lines plus one summary.
- Known pieces still set their bits.
- A string at or under the limit gives no summary.
- Repeated unknown sound types inside a bound are capped.